Building a CTI message creates hundreds to a few thousand fields at once, and making each field costs too much. An ECC element that stays empty should cost almost nothing to build. Texts it hands out should stay valid while more entries are added. Callers also need a way to walk an element's named variables and arrays in their stored order, under the element's lock.

Today the ECCElement constructor is defined out of line and only forwards to BaseElement with CTIKind::kECC, then calls SetMinVersion(6). Its entries live in a std::deque, which in common implementations allocates even when empty. So every message pays for an allocation per ECC field it never fills. Another cost is stability: if SetEntry ever inserts an entry anywhere but the ends, a deque probably moves entries, and any name or value pointer given out earlier goes stale. A std::list allocates nothing until it is used and never moves a node once it is stored, so I'm switching to that rather than reserving a vector or keeping the deque. I'm also moving the constructor into the header, to match BaseElement's, which is now inline.

BaseElement's destructor becomes protected and non-virtual, so ~ECCElement can no longer be marked override. It still exists and still takes m_lock. Encode stays an override. I'll add a const accessor for the entry list and note that the caller must hold the lock while reading it. Other code that deletes an ECC field through a base pointer needs a look, since that now has to go through CTIElementPtr. Tests should cover these points:
- A new element reports kind kECC, MinVersion 6, zero entries and zero bytes used.
- Pointers taken from an entry stay unchanged after more entries are added.
- The accessor yields entries in the same order as GetList.